Sealing a draft can yield a sealed file whose meaning differs from the draft. If a BeginOf line for a section being sealed also appears earlier, inside another section (the old Checksum section included), readers of the draft take that earlier line. Sealing should then fail with an error naming the section.

Today `seal` parses the draft and, for each name from `namesToSeal`, takes the section via `sectionToSeal` and adds its checksum lines from the parsed text. Our own parse knows section boundaries. Library readers, however, take the first line made of the BeginOf prefix plus the name, even when that line sits inside another section. The draft's old Checksum section is dropped from the sealed data, so a stray begin line there, or in any other section, means the draft reads as a different text than the one we seal and sum. I could try to make our parser mimic the readers, but asking the readers themselves is the most faithful check. So for each section I call `getSectionAsString` on the draft stream and compare the result with `section.text`. On a mismatch I call `sealError` with the section name, the prefix and "inside another section".

One thing still needs a look: whether `getSectionAsString` rewinds or seeks the stream itself. Otherwise repeated reads on the same `draft` after parsing may fail. Tests should pin down three things. A stray BeginOf line inside another section makes sealing fail. The same happens inside the old Checksum section. A clean draft still seals.